The ringtone settings can only play one fixed test tone. Someone choosing a notification sound cannot preview a preset (chime, bell and the rest) or a custom ringtone they uploaded. The preview should play on the audio output they picked, and on the system default when that output is not connected. When a sound cannot play, the interface should be told why: the file is missing (for example, a custom tone not downloaded yet), there is no output, or the file is not a playable sound. It should also know whether something is playing and be able to stop it.

Today the audio manager only has `test()`. It builds a `QSoundEffect` on a named output and plays the bundled system ringtone from `testSoundPath()`. Nothing plays an arbitrary file. Nothing reports that playback failed, and there is no playing state the UI can bind to. The ringtone manager can name a custom ringtone by id, but it cannot list presets, give a readable name for a preset, or play any tone.

The plan is to add `playSound(path)` to the audio manager, along with `stopSound`, a `playing` property, and a `playbackError` property that holds a translated message. `QSoundEffect` is the obvious thing to reuse because `test()` already uses it. But it only handles uncompressed WAV and reports failures poorly. `QMediaPlayer` with a `QAudioOutput` bound to the found device gives an `errorOccurred` signal and playback state changes, which map directly onto error and playing. Each call first releases the previous player and disconnects it, so a stale error or state change from an old sound cannot overwrite the new one. `releaseTestSound` should release the player too. Preset paths come from a `presetSoundPath(name)` helper next to `testSoundPath`.

There are several edge cases:
- An empty or missing path reports `sound_file_missing` at once, before anything about sound servers is checked.
- An output name that is not found falls back to `QMediaDevices::defaultAudioOutput()`. If even that is null, the error is `sound_no_output`.
- A file that exists but is not audio only fails asynchronously, so the error handler has to clear playing as well as set the error.
- The error is cleared only once playback is actually attempted.

On the ringtone side, an empty preset id means the default, and a custom tone whose local file is absent passes an empty path so that the same missing-file error appears.

The device test should pin down these behaviours:
- The missing-file error appears, and nothing is playing, even with no sound server. Only then does the test skip.
- With output `null_b` chosen, the chime plays on exactly that sink, `playing` becomes true, and it later ends by itself.
- With a disconnected output (`headset`), the sound lands on `null_a`, which the test setup probably makes the server default, and `stopSound` clears playing.
- A temporary file filled with text eventually yields `sound_cannot_play` and does not count as playing.

Separately, the notification test should check that a custom tone not yet downloaded reports the missing-file error.